When bulk processing stops because the master file could not be written, the closing message misleads. It says the row's analysis could not be completed and saved with the previous file's selection, and it tells the user to select the file's intervals and save it. In fact the analysis was complete, and the write failure had already been reported. The message should say that the master file could not be written. It should also say the analysis itself was fine, and that the user should run the processing again from this row once writing works.

At present processAll treats storeOnScreen as a plain bool. When it returns false, the stop message looks only at read, wrong, notReduced and opened. A failed write therefore ends in the "could not be completed and saved with the selection of the previous file" branch. That happens because the row was opened and reduced and only the store failed. The bool cannot tell a refusal apart from a write failure. So I am making storeOnScreen return a RowStore that carries an outcome of stored, refused or notWritten. storeResultRow and frm2_UP::storeRow return the same type, and the fuzz harness maps its bool to stored or default. RowStore converts to bool only for the stored case, so `if (!stored)` keeps the current shape of the check. I keep the short-circuit: storeOnScreen is called only when read is true and both wrong and notReduced are empty. Otherwise the default RowStore stands in, and its outcome is refused.

In the message, notWritten ranks below the read, wrong and notReduced explanations, which is right because none of those can coexist with a real store attempt. The remedy also branches on notWritten: the user should run the processing again from this row. The interval advice fits refusals, not write failures. The wording points back to the earlier message because the write error was already shown. A test should make storeOnScreen return notWritten and check both the why text and the remedy. It should also check that a refused store still produces the old wording.